In our forms, the mouse wheel changes a combo box or spin field whenever the pointer passes over it, even if the user never clicked into it. When someone scrolls a long form, a sex field or a number silently changes under the pointer and the form stops scrolling. I want the wheel to change these controls only while they have the keyboard focus. Otherwise the wheel should go on to what lies beneath, so a scrolled area scrolls. This should hold in every window of the program, not only the entry forms.

Today the application object does two things at start-up. It installs the forms' part of the exception handling and it loads Qt's Portuguese translations. Nothing touches the wheel, so Qt's defaults apply. A QComboBox or QAbstractSpinBox under the pointer takes the wheel and changes its value. Those controls also usually carry the Qt::WheelFocus policy, so the wheel first gives them the focus and then acts on them. A scrolled form therefore changes whichever control happens to pass under the pointer, and the scroll area never sees the event.

I could subclass the combo and spin widgets, or install a filter on each one in the form code. Both approaches miss controls built elsewhere, such as dialogs or windows with no entry form. An application-wide event filter, installed in the TAplicacao constructor, sees every object's events in every window. It can pick out the two control families with qobject_cast on QComboBox and QAbstractSpinBox. The filter has to handle two events. On Polish, it lowers Qt::WheelFocus to Qt::StrongFocus. Without that, the wheel would hand the control the focus just before the wheel event arrives, and the focus check would always pass. On Wheel, it lets the event through when the focus widget is the control itself or lies inside it. That second case covers the line edit inside a spin box or an editable combo. Otherwise the filter calls ignore() on the event and returns true. The control never handles it, and QApplication's own delivery passes the ignored wheel on to the parent, up to the scroll area.

There are some edge cases. There may be no focus widget at all, which simply counts as unfocused. The Polish change only lowers WheelFocus, so a control that someone deliberately gave another policy keeps it. The pass-to-parent step belongs to how the application delivers wheel events from the window system. I should check that it holds for spontaneous events, because that is what real input is.

The header comment of TAplicacao should describe the new rule. The constructor's comment should mention it next to InstalaTratamentoExcecao and CarregaTraducoesQt. The new includes are needed for QComboBox and QAbstractSpinBox.

The test runs under the program's application object, so the filter is live. I'll make it data-driven over combo versus spin and focused versus unfocused. The setup is a QScrollArea holding a body taller than the window, with a button and the control. The focus goes either to the control or to the button. Then I build a downward QWheelEvent over the control's centre, mark it spontaneous, and pass it to qApp->notify so it follows the real delivery path. The test must pin down two things. First, the value changes exactly when the control is focused. Second, the vertical scroll bar moves past zero exactly when it is not.